The LED dial picture code uses very generic names for its palette indices: ring, knob and lit. Names that plain probably clash with, or are easily confused with, same-named constants in other LCD picture code, for example when sources are compiled together or shared headers pull in similar names. I want the dial's colour constants named so they clearly belong to the dial and cannot collide with anything else. The dial must look exactly the same as it does today, pixel for pixel.

The anonymous namespace in this file defines three palette values: kRing (74), kKnob (34) and kLit (38). FacePixel returns kRing on each entry of kLedAt and kKnob inside the disc where dx*dx + dy*dy <= 30 around (13,13), and kClear everywhere else. StripPixel returns kLit within reach 1 of the step's LED, seen from its box. ExtraPixel always returns kLit, and MarkPixel always returns kKnob. These pixel functions feed the constexpr kFace and kStrip pictures through lcd_picture::MakePicture, and probably the extra and mark pictures as well. The trouble is the names, not the values. Short words like ring, knob and lit are the kind other widget picture files would also pick. Anonymous-namespace linkage does not protect them once translation units get merged, or once a header brings in the same identifier. That still needs a check against the build setup and the other picture sources, but the rename is cheap either way.

I will prefix each name with Dial. That keeps the constants at file scope next to kDialSize, which already follows this pattern. I could instead wrap them in a nested namespace or make them static members of CLCDCrsZKT09LedDial. Both would touch more code and change how the constants are reached, just to fix their names.

Every use sits in constexpr pixel functions, so the compiler will catch any reference I miss. The values 74, 34 and 38 must not change. The thing to pin down is rendering: a screenshot-based LCD test, or a direct check that kFace has 74 at an LED position and 34 at the centre, and that kStrip has 38 at a lit LED, confirms that only the names changed.